The whole-game test only runs the tour headless, so the windowed path is never exercised end to end. A window update that shows only the changed rectangles, scaled into the window, can drift from the device's real screen, and nothing would catch it. The test should also run the same tour in a window on SDL's dummy video driver. That means full screen for the pocket player and an integer 3× scale for the handheld. The windowed run must match the headless run frame for frame and screenshot for screenshot, no window update may differ from a whole redraw, and a frame that changes nothing must not be presented.

Right now `play` builds one directory per program under `s_dir`. It points `--root` straight at the shared converted game (`s_dir / "r<size>"`) and always passes `--headless`. It then runs the player through `runProgram` and reads back the state dump and screenshots. The single test calls `checkTour` on pocketplayer at 640 and handheldplayer at 320. Nothing here drives a real window, so the present path (dirty rectangles, scaling, full screen) is never tested against the game's own picture.

I want `play` to take an optional window-options string. When that string is empty, the call behaves as it does today. When it is not, I pass `--check-present` plus those options in place of `--headless`. The player then compares every window update against a whole redraw and reports how many differ. The windowed run has to go through `runCommand` with `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy` set. `XDG_RUNTIME_DIR` goes to the run's own directory, probably so the windowed player's instance socket never collides with other runs. Two runs of one program now happen back to back, and a run leaves saves and system data in its root. So each run gets its own subdirectory, "headless" or "window". I clear that subdirectory first and recursively copy the converted game into a fresh `root`. Without that, the second run would start from the first run's saves and the frame-by-frame comparison would be meaningless. Pointing both runs at the shared root is the obvious option, and it fails for exactly this reason.

In the test I loop over two configurations. Pocketplayer runs with `--fullscreen`, which the dummy driver's 1024 × 768 display turns into a 1.6 scale, a non-integer factor that exercises rectangle rounding. Handheldplayer runs with `--scale 3 --integer-scale`. For each one I run headless and check the tour as before. Then I run windowed and expect exit code 0 and output containing " window updates, 0 differing from a whole redraw". The frame count must match the headless run, every state line `line(f)` must be equal, and every headless screenshot must exist in the windowed run with identical RGB. I assert on frame lines so the first divergence stops the check instead of flooding the log. Each configuration gets a `SCOPED_TRACE` with the program name. Everything stays in one test so ctest never runs two tests over the same sample game at once.

The second property is that an idle frame presents nothing. I run pocketplayer windowed with `--check-present` on the scenario '01-01(導入).bin', with "300 press z" as input to hide the message window once the text waits. Once the window is hidden the screen stands still. I parse the number that follows "present check: " in the output and return -1 if that text is missing. A run of 400 frames must report more than zero updates, and a run of 800 frames must report exactly the same count. If the count grows, static frames are still being pushed to the window.

Edge cases are mostly in the environment. `fs::copy` and `remove_all` errors go into `ec` and are ignored, the same as `create_directories` today. If the copy fails, the run fails loudly anyway. The "still" runs reuse one directory, so it must be cleared each time too.

The player side needs to change alongside this: `--check-present` and its summary line, window options that work on the dummy driver, and backends that report their changed rectangles through something like `takeChanged`. The other tests around display connection and the single-instance socket probably need a look, since windowed runs now share the runtime setup.